The dupes command identifies every torrent file one after another on a single thread. With large collections, tens of thousands of files or more, this takes far longer than it needs to, even though each file's identity can be found without reference to any other. It should use every processor on the machine to find the identity hashes. Its observable behaviour must not change: the "passed over" reports for files that hold no torrent must still come out in the order the files were named or found, and the duplicate groups must stay the same.

Today `Gathering::add` does all the work as each path arrives. It loads the bytes through its one `TorrentInput` and hashes the info dictionary with its one `IdentityReader`. It reports a file that fails, and pushes a `TorrentIdentity` for one that succeeds. Everything runs serially, and the reader and input are shared state, so the loop can't simply be split across threads.

The describe command is being moved onto a helper, `run_in_order`. It takes a count and a factory that makes one worker closure per thread; each worker owns its own reader state and fills a per-index result. It also takes a consumer that sees the results strictly in index order on the calling side. I'll use the same helper here rather than build a separate thread pool. The ordered consumer is what keeps the reports and the `torrents` vector in path order, and the per-worker factory lets each thread own a fresh `TorrentInput` and `IdentityReader` without locking. So `add` becomes just a push into a `paths` vector. A new `identify` step does the parallel pass, and `run_dupes` has to call it after gathering and before `duplicates()`.

The per-index result holds a status and the two hash strings. Since result slots may be reused across indices, the worker must clear both hash strings before reading. Otherwise a failed read could leave an earlier file's hashes behind. The status defaults to ok and is always overwritten by the load. In the consumer I can move `paths[k]` into the torrent, because each path is consumed exactly once, and then clear `paths`. The consumer copies the hashes rather than moving them, because it only gets a const reference to the result. The full-read step in `duplicates()` still runs after this and needs a later look on its own.

Tests should pin down a few things. A mix of valid torrents, unreadable files and invalid info dictionaries should give the same groups and the same "passed over" lines, in the same order, as the serial version. A failing file that follows a good one must not inherit its hashes. The order of `torrents` must follow the input order, since group membership and naming probably depend on it. An empty path list should also work.